Extracting an archive with many small files is slow because every file is created, written and named one after another. That work should run alongside decoding. One rule must still hold when it does: if a damaged member is dropped, the folder made for it goes away, but never while a later member is still being written into that folder. Good members must arrive whole, and empty folders must not be left behind.

Today the extractor calls BeginFile, which creates the work file right away on the main thread. When a member fails, Abandon removes the folders made only for it, deepest first, and counts on rmdir refusing a folder that is not empty. Now I want the worker to open, fill and commit new files itself (PrepareFile plus Open, with Commit on the worker when nothing is being replaced). That breaks the rmdir assumption. Where the file system allows, the work file has no name until Commit, so a folder holding only an unnamed pending file looks empty. A bad member settled earlier would then remove the folder under a later member that is still being written.

Removing folders only at the very end would leave empty folders behind after failures, so I keep removal prompt but make it pending-aware. Each PendingFile registers its folder when it is created and unregisters it when it is dropped. A folder with pending files at or below it is treated as in use. Removals that are blocked this way are queued and retried when the last of those files is dropped.

The test should pin down three cases, the first two with 32 MiB members so the big file is still being written when the bad one before it settles. In "new", the big member arrives whole and "new" stays. In "both", the nested big member also fails, so both levels go once it is dropped. "gone" is simply removed. The summary should count four failures.